The desktop program links WebKitGTK directly, so it loads WebKit even when it only sits in the tray, and a missing WebKit piece breaks it at start in an unclear way. WebKit should load only when a window needs it, and startup should stop early with a plain message if that part is missing.

Today `escritorio` checks that the web folder exists and returns 1 with a message if it doesn't. After that it goes straight on to build the application. `VentanaWeb` builds its WebKitWebView itself and includes webkit2 in its header, so any code touching windows links WebKit. I am moving the web view behind `VistaWeb`, a module loaded separately, so the tray-only program never pulls WebKit in. That raises a new startup failure: the module next to the executable may be missing or fail to load. So right after the web-folder check, I find it with `VistaWeb::moduloJunto()` and call `VistaWeb::preparar`. It returns an optional error string, and on error I print it to stderr and return 1. That mirrors the folder check instead of failing later when the first window opens.

`VentanaWeb::vista()` can now return null when WebKit could not be loaded, so callers need a look. The window tests should call `preparar(ORVO_MODULO_WEB)` and expect no error. A test could also pin down that a bad module path yields an error message rather than a crash.